Saving bookmarks can write a file that cannot be read back. When the records go past the bounds a read accepts, reading gives an empty list, so every bookmark is lost. A save should write only what a read takes whole. It should leave out the records that do not fit and tell the caller how many were left out. It should also be able to run off the window's thread, so the bookmark file can be written along with a model save.

Today `save` hands the record list to `buildDocument`, which walks `list->records()` and writes every key of every record, with the text from `variantToString` and the type as an attribute. Nothing compares what is written with the limits `read` enforces. `read` returns an empty list, with `errorString()` saying why, when the file breaks a bound such as an element with too many attributes. So one oversized save wipes the whole bookmark file on the next load. The records also hold `QPixmap`s, which belong to the window's thread, so the save cannot simply be moved to the loader's thread.

I will split the save in two. First, on the window's thread, each record becomes a plain value: keys in the record's order, the type it is written as, and a pixmap held as its `QImage` while keeping the pixmap type. Then a new entry point takes those values from any thread. It works out each value's text and a ceiling on the bytes that text takes once escaped and once non-Latin-1 characters become references. Room within the bounds goes first to entries the caller marks, then to the rest in order. `buildDocument` then builds only from what was kept, and the output keeps its order. `save` becomes a wrapper over the new path that skips null records. Tests should pin down three things: an oversized save still reads back non-empty; the left-out count is right and the priority is honoured; order and types survive.